Several description attributes do nothing or come out wrong when a window is built. A group's Color arrives in a form the widget layer does not accept. The alignment of a text, a label or a text view is ignored. Radio entries and menu titles still show their shortcut underscores, unless auto-keys are turned off. Widgets are also made from the plain layer classes, not the library's own size-limited subclasses once those exist. Descriptions should look and behave as written, with colours, alignment and shortcut marking applied when each widget is created.

Today the preparation step copies a record's tags into the creation list and makes a few class-specific adjustments. For groups it turns the Frame switch into a frame kind and sets GroupHoriz for an hgroup. For text it only maps Frame. For a label it sets Weight and TextHiChar. Nothing looks at a group's Background, at any alignment tag, or at the underscores in radio entries and menu titles. Every object is then made with newObject on the class name in the preparation row.

The colour problem is a format mismatch. The description hands over the image specification "2:rrrrrrrr,gggggggg,bbbbbbbb", but the layer wants kBackgroundRgb combined with 0xRRGGBB. I'll rewrite the tag in place inside prepare_group. The 32-bit components are scanned as hex and the top byte of each is kept. Data below 0x10000 is probably a plain number and not a string pointer, so I leave it alone. A string that does not parse becomes kTagIgnore, because passing a pointer the layer would misread is worse than no colour at all. I could do this conversion during parsing, but the tag list only reaches the layer here, and doing it here means the record keeps the description's own value.

Alignment uses a different tag number for each class: 0x80000073 for text, 0x8000000A for label, 0x80000062 for the text view. So each prepare function gets its own local constant and skips any shared lookup. Text and label express alignment as a TextPreParse string from fl_align_preparse. The text view needs a ListFormat from fl_align_format. A value of 0 means left, and nothing is added for it. Set has to do the same translation later, so the other file's layer-tag table gains text and text-view rows with a value mapper. Otherwise a script that changes alignment after creation would send a raw number where a string is expected.

For shortcuts, radio entries and the menu title lose their underscore unless kTagNoAutoKey is set. prepare_radio walks record->entries up to entryCount, and a new prepare_menu handles MenuTitle. Both go through fl_drop_shortcut_marker, which probably edits the string in place, and I need to confirm that these strings are owned copies. The checkbox label gets similar handling in the construction code, and it also sets ControlChar.

The private subclasses become a new column in kPreparations, with 0 meaning the class itself. Keeping the number in the row means the static_assert on FL_CLASS_COUNT still guards the whole table. A separate table could drift out of step with it. fl_prepare_creation copies the number into the creation. fl_create_prepared asks fl_private_class for it and falls back to the class name when nothing comes back, which probably happens before the library has set up its classes. The bench in another file calls fl_prepare_creation and copies the finished tag list, so it has to compile against the new creation field.

Tests should pin down several things. A group with "2:" colour data ends up with kBackgroundRgb and the right top bytes. An unparsable string turns into kTagIgnore. Small numeric Background data passes through unchanged. Text and label each add TextPreParse only when their own alignment tag is nonzero, and a text view adds ListFormat under the same rule. Radio entries and menu titles lose the marker by default and keep it when NoAutoKey is set. A row with a private class number uses that subclass when one is returned, and otherwise uses the named class.